Two Excel exports write the same customer header block: the order-detail service export in TFrmDingDanMingxi and the allocation tab export. Each one builds its own copy of the groom, bride, phone numbers, wedding date, ceremony time and venue cells, with the same labels, rows, columns and formats. Keeping the two copies in step by hand is error-prone. The block should be defined once so that both sheets stay identical.

Right now Button4Click writes the sheet's header cells by hand. The order number is bold at row 2, column 10. Below it come groom and bride with their phones on rows 3 and 4 (name in column 2, phone in column 6). The wedding date in ISO form is on row 5, the ceremony time as HH:mm:ss on row 6, and the hotel name and location joined by a space on row 7. AllocationTab::exportClick builds the same rows 3 to 7 from its Allocation::Customer struct. That struct carries exactly these fields. I'll move the struct into a shared orders/CustomerBlock header as OrderCustomer, together with a customerBlockCells function that produces those five rows of cells. Allocation::Customer becomes an alias for OrderCustomer, so existing users of that name keep compiling, and the allocation export reduces to one call.

In this dialog I fill an OrderCustomer from the edit fields (m_EdtXL, m_EdtXLDH, m_EdtXN, m_EdtXNDH, m_edtJDMC, m_edtDLWZ) and from m_order's wedding date and ceremony time. The initializer order has to match the struct's field order, which puts the hotel and location strings before the date and time. The order-number cell stays local because the allocation export has no such cell, and I append the shared cells after it. boldRows, titlesRow 9 and recordsRow 10 stay as they are. A test should check that customerBlockCells returns the same labels, row and column positions and formats as before for both exports, including the space between hotel and location and the time format.